When an AI ship is ordered to approach another item, it flies straight at the target's centre at full speed. Against a small target it comes into the range too fast to stop short, overshoots, and can touch or pass through it. When the ordered range is close to the target's hull, collision avoidance turns the ship away before it gets inside. An approach should end with the ship inside the range, moving with the target, never having come much nearer than the range, and then hand control back. This must hold from rest, from top speed and against a drifting target.

Right now both the steering branch of AchieveRange and AchieveFieldRangeState do the same thing. They take the target's translation, pass its velocity as the velocity to match, and call SteerToPoint with no speed profile. So the ship aims at the target's centre and runs at whatever speed the default gives, which is probably top speed. The field-range state pops once Distance is within range, and AchieveRange hands over to its hold state. For a small target, the default range is small compared with the distance the ship needs to stop. The ship crosses the range boundary at speed and the hold cannot stop it before it reaches the hull.

My fix is to aim at a point that is not the target. I'll put it on the line from the target to the ship, at a fixed share of the range from the target, and 0.9 seems right. I'll also steer with ApproachSpeed instead of the null profile. That profile slows the ship as the aim point gets near and leaves the engines some spare braking. The ship should then cross the range edge slowly and already inside it, so the hold settles it there. Aiming at the range edge itself would leave the ship creeping toward the boundary and never quite arriving. Aiming at the centre is the current bug. Since both states need this, I'll put it in one helper, SteerIntoRange, next to SteerToVelocityOf, and call it from both.

Collision avoidance is the second problem. A ship that is now coming in slowly toward a near range would be turned away by it. The avatar's escort field appears to act as a collision exemption, so while steering in I'll set escort to the target. Its own braking keeps it off the hull. When AchieveFieldRangeState finds the ship inside the range, it clears escort, but only if escort is still this target, so it doesn't wipe an escort something else has set. On the AchieveRange path, the hold that follows probably does the clearing; I still need to check that.

Edge cases. If the ship sits exactly at the target's centre, the outward vector has zero length, so I'll fall back to the centre and avoid dividing by zero. A negative range is clamped to zero before scaling. Both the target's velocity and the aim point are recomputed on every call, so a drifting target is followed.

For tests, an arena case should cover several starts: a small target at one million units from rest, from top speed, and with the target drifting across; a larger target nearer; and an explicit range tight enough to fall inside avoidance. Each should check that the state finishes, that the closest gap stayed above most of the range and clear of the hull, that the final gap is within range, and that the relative speed is small. Slower arrivals will change mission timing. The escort mission recipe will probably need a longer tick budget, and the beacon flight's distance threshold will need loosening, because the corvette now stops at its range from the beacon instead of closing on it.